Every bar edit or count (counting rods, finding the first free number, copying, renumbering, replacing a polyline) currently reads every bar in the drawing along with its record. On large drawings this makes routine edits slow. These answers should come from what the host already keeps indexed: how many bars there are, which numbers they carry, and which bars carry a given number.

Today FindFirstNumberGap and CountRods both call ListBars. ListBars selects every entity with sds_ssget "X", checks each one with IsBar, and reads its rod record through xdata, all so that it can extract record.number or a count. CountRods with mode 0 only needs the size of that list. Any other mode collects every number and passes them to rods::CountDistinctNumbers. The cost grows with the size of the drawing on every call, while the host already keeps the bars indexed by record kind and number. I plan to declare BarCount, BarNumbers (distinct, ascending) and BarsNumbered in the class, implemented elsewhere over that index, and route all callers through them.

Since BarNumbers gives distinct numbers, FindFirstNumberGap now sees each number once instead of once per bar. That should be fine for finding a gap, but the duplicate case is worth a quick check. The same goes for CountDistinctNumbers, which now gets numbers that are already unique. The other callers change with this: CopyRodOnce, ReshapeSameNumberBars, FindRodsWithNumber and ReplacePolyline. ListBars' definition goes away, so its remaining declaration probably needs a look too. Tests should pin down that lookup by kind and number follows edits and erasures.